Counting or searching a resource's topics cannot be cancelled while its store is still opening. If another thread holds the store folder, or the store is large, the caller stays blocked until the open finishes, even after the user has abandoned the operation. Callers should be able to pass a stop check so the opening gives up promptly. A stopped open should count as "could not read", leaving the store untouched.

Today CountResourceTopics and SearchResourceTopics each construct a TTopicsInputOutput on the resource folder with no way to interrupt it. That constructor waits for the folder hold, then loads the index and removes leftovers. The store class is gaining an optional stop callback, looked at while another thread holds the folder and every few thousand entries or files. When the check holds, it throws TTopicStoreStopped, which derives from TTopicStoreError. So these two wrappers only need to accept a std::function<bool()> stop and pass it to the constructor. In the header the parameter defaults to nullptr, so existing callers compile unchanged. The existing catch of std::exception already turns the stop into the documented result: 0 from CountResourceTopics, and false from SearchResourceTopics, which probably returns false from its catch. I considered catching TTopicStoreStopped separately, but that would widen the return contract for no caller I know of. The header comments should say that a stop gives the same result as an unreadable store.

In SearchResourceTopics the stop covers only the opening. The topic walk is still ended through the callback returning false, so I keep it that way and do not check stop per topic. The store-level test covers the real behaviour: a stopped open behind another holder, while reading entries, or while looking for leftovers. In each case the index bytes and file count stay the same and the next open finds every topic. A small test that a stop which holds immediately makes CountResourceTopics return 0 would also be useful.